The XML parser accepts input of any size and any depth. Deeply nested elements, entities whose references multiply into huge expansions, external files that include each other, or very large files can exhaust the host's stack, memory or time. Parsing should instead stop with a clear error.

Today `descend` only bumps the document's `parse_depth_` and never refuses. `read_reference` creates any bound reference without accounting for it. `parse_file` follows external files without counting them, and `read_text` reads any size. Expanding each reference to measure it would cost exactly what I want to avoid. So each entity should record its expanded size and how deep its content nests once it is built. The parser then exposes both for the text it last parsed, and charges them per reference without expanding anything. How `xmlEntity` picks these values up still needs a look. The outermost parse, where the document depth is 0, sets a shared budget: the larger of ten times its length and 1 MiB. Nested entity parses add to that same budget.

Depth is refused before a level is entered. A reference counts as one level plus its entity's depth. Unbound references cost nothing. Deep clones also need their own stack. Tests should pin down failures for over-deep nesting, exponential entities, self-including files and oversized input, and show that ordinary documents still parse.